The timeline and storyboard views cannot yet share copied keys through the program-wide clipboard. They also cannot show times relative to the project when that is how times read. They cannot refresh the window's command states before a context menu opens, or honour the "EnableTooltips" preference. These views need all four from the window.

ViewContext is the bundle of callbacks the frame hands every view: formatting times, showing status text and showing guides. It carries nothing about a clipboard or the time origin of the edited scene. A view has no way to refresh command states or to learn whether tooltips are wanted. I add four members. One is a raw ProgramClipboard pointer, forward-declared, which the app owns; null means a view keeps its copies private. The other three are std::function hooks: timeOrigin, refreshCommands and tooltips. Hooks rather than stored values fit here, because edit mode, scene time and the setting change at runtime. The frame's lambdas read the current state each time.

I add two helpers so views need no null checks. origin() gives 0 when no hook is set. showTooltips() defaults to true. CMainFrame fills these: the origin is the current scene's start unless the scene is in scene-time edit mode, and it is 0 when no scene is current. A test should pin down both defaults on an empty context.